When a music is skipped forward, the skipped notes' syncs are called right away on the caller's thread. Meanwhile the releaser can still be handing out held syncs on its own thread or timers. The show's sync queue takes only one producer at a time, so a skip that overlaps a release breaks that queue. Skips should never run beside a release. The header comments should also say that a browser page gets Web Audio output.

MusicSkipTo gets the music and drops its held syncs through output->heard->Drop(handle). If the renderer is past the target frame it restarts it. Then it renders up to the target with a CalledAtOnce listener, which calls each skipped note's sync at once, on the caller's thread. The releaser in HeardSyncs keeps running throughout. Drop only promises that the dropped syncs of this music are not called afterwards. It does not stop the releaser from calling another music's due syncs while the skip pushes its own. Both paths end in the same sync queue, and the queue's comments now state one producer at a time, so two producers at once is the bug. HeardSyncs now offers HoldReleases, a lock on its releasing mutex. Holding it for the rest of MusicSkipTo makes the skip the only producer, and the lock also orders the hand-over back to the releaser. I take it after Drop, and Drop itself waits for any release under way.

Edge cases: the lock must not be taken from inside a sync callback, which would deadlock on the releasing mutex. The header already forbids a sync freeing its own module, and I extend the note to say no held sync is released during a skip. A test should skip one music while another music's syncs come due, and check the sync queue sees pushes from only one producer at a time, in order.